After the keyboard configuration is read over a connection, the key list does not always show the key table that Write Config then stores. When the read configuration is not accepted, for example because the product type is unknown, the list keeps whatever it held before, such as keys from an earlier import. On blank memory the stored key count is 255, while the list and the written table disagree about how many keys there are. The list should always show exactly the table that Write Config will write, after any read, so that what the user sees is what ends up on the device.

Today OnBnClickedConnect calls ApplySetup only when ReadConfiguration returns true. If the read is rejected, nothing refreshes the keyboard page. The key list then goes on showing its previous contents, which can be a table the user imported before connecting. Meanwhile ConfigImage holds the table just read from the reader, and Write Config sends that table. CollectSetup rebuilds the setup fields and renews the checksum, but it never touches kCfgKeyCount. So a blank count of 255 goes back out unchanged, even though the key list reads at most 48 entries.

I don't want to run ApplySetup on a rejected read. The other pages should take values only from a valid configuration, and their enable rules depend on it. What is missing is only the key table. In the failure branch I call keyboard->FillKeyList, so the list reflects ConfigImage whether or not the rest was accepted. On the write side, CollectSetup should store KeyEntryCount() into kCfgKeyCount before it computes the checksum. The count written then always matches the list, 255 becomes 48, and the checksum covers the corrected byte. I also update the header comment for CollectSetup so it says the key count is written as the list reads it, at most 48.

Edge cases follow from this. An unknown product type probably makes ReadConfiguration fail, which is the path that skipped the list before. Blank memory has a count of 255, so both the displayed count and the written count must clamp to 48. Reconnecting after an import has to replace the imported keys with the device's table instead of leaving them on screen. Valid reads keep going through ApplySetup as they do now.

The test runs three cases against a simulated reader: product 66 with a valid setup, product 31 with blank memory, and product 66 again after importing a three-key file. The third case first checks that the list shows three keys. In each case, after connecting, the key list count must equal the stored count capped at 48. After clicking Write Config, the reader's memory must hold that same count at kCfgKeyCount, and the setup checksum must match SimBootloader::SetupChecksum. Each iteration deletes CurrentProg so the next case starts cleanly.